The page-control tests, like the scrollbar tests, set up their own test form from scratch. They call `Application->Initialize()`, create and size a 400×300 `TForm`, show it, then free it and reset the test hooks afterwards. Other control tests already share a common fixture for this. I want these tests moved onto that shared form setup so the boilerplate lives in one place and the fixtures stay consistent.

Today the `Pages` fixture derives straight from `::testing::Test`. Its `SetUp` initializes `Application`, creates a 400×300 client-area `TForm`, and shows it. Its `TearDown` frees the form and calls `TestHooks::Reset()`, and it declares its own `form` member. The other control tests use the templated `TControlForm<bool>` helper from ControlForm.h. I am reshaping that helper into a plain `TControlForm` plus a `TSkinnedControlForm` for the `true` case. So I derive `Pages` from the unskinned `TControlForm` and include the header. `SetUp` chains to `TControlForm::SetUp()` before building the page control and sheets. I drop my `TearDown` and my `form` member and rely on the base's. I pick the unskinned variant because `LoadBuiltin` applies a skin only when a test asks for it.

This is only correct if the base fixture does the same setup: same form size, shown, freed, and hooks reset. I still need to confirm that in ControlForm.h. The scroll-bar fixture gets the same treatment, and every `TControlForm<false>` and `<true>` user is renamed. The existing tests should pass unchanged, which is the check that the shared setup matches what they had.